The text for a valve characteristic (linear, equal percentage, table, on-off) is produced in two separate places: the candidate lists and the position form. The CLI's candidates output uses one, the form the other. They should share one mapping so every view shows the same words.

Today the candidates command fills "characteristicText" by calling CandidateLists::CharacteristicText. That goes through CharacteristicName(CharacteristicFromCode(code)). The position form has its own CharacteristicText, a switch over language texts 63059, 63060, 63061 and 63102, plus a CharacteristicCode that maps a text back to a code. Two paths can drift apart, probably most easily for codes outside 0 to 3. Keeping the copy on CandidateLists would tie a project-level idea to one dialog class. So I am moving both directions of the mapping into a small shared project module that the form, the candidate lists and the CLI all include. The CandidateLists static and the form header declarations go away. Here the CLI just includes the shared header and calls the free CharacteristicText.

A test should pin down several things. Codes 0 to 3 should map to a text and back to the same code. Codes 4 and -1 should give "". The reverse match should be exact, so different case or a trailing space gives -1. An empty text should give -1 even when the language pack has an empty entry.